The memory-limit tests and benchmarks can only build small files that declare large pictures for TIFF, JPEG, grey PNG and icons. The limit is also enforced for colour PNGs and for TGA and BMP, and alpha layers now count toward what a picture needs. Those decoders should be checked the same way: a tiny file whose header promises a huge picture must be refused before the picture is made, with alpha counted. Without such inputs, a decoder that allocates first and fails later goes unnoticed. The helpers need to produce these files with colour, alpha and (for TGA) run-length variants.

Today `PngDeclaring` has libpng write a 16 x 16 grey picture at 8 bits, with an alpha channel when asked. It then overwrites the width and height in the header and recomputes the header's CRC over the 17 bytes from offset 12, storing it at bytes 29 to 32. Its row buffer is sized `alpha ? 32 : 16`, so it only knows one or two channels. To test a colour PNG, or one with alpha where the layer now counts toward the limit, I need RGB and RGBA too.

I'll add a `colour` flag that defaults to false, so every existing caller keeps the grey picture. The colour type becomes RGB or RGBA instead of grey or grey-alpha. The row length becomes 16 times the channel count: three for colour or one for grey, plus one for alpha. The header patch and CRC stay as they are, because the IHDR layout does not depend on the colour type.

TGA and BMP need no codec writer. Their headers are fixed little-endian records, so I can write them by hand, which is simpler than patching a real encoder's output as I do for PNG. For TGA I write the 18-byte header. Image type is 2 for stored true colour or 10 for run-length. Width and height go at offsets 12 to 15 as 16-bit little-endian values, the pixel depth at 16, and the descriptor at 17 carries 8 alpha bits for 32-bit pictures. The data is a single pixel of value 77. In the run-length form a zero packet byte comes first, which means a raw packet of one pixel. That leaves the decoder something real to start on, but far less than the header declares. TGA dimensions are 16 bits, so a width or height above 65535 wraps when cast. Callers have to keep within that, and I should say so where the helper is used.

For BMP I write the 14-byte file header, with size 54 and the data offset at 54. Then comes a 40-byte info header: width, height, one plane, the bit depth, and six zero words for BI_RGB compression, image size, the two resolutions and the colour counts. The file ends there, with no rows. I restrict it to 24 bits, or 32 without bit fields, because BI_BITFIELDS compression would need masks after the header. A positive height means bottom-up rows, which is fine for a refusal test. I'll reuse `tiffdetail::Put32` and `Put16` from the TIFF part of this file. BMP is always little-endian, so I still need to confirm those helpers write that byte order rather than following a TIFF byte-order setting.

The file's opening comment lists what it can build, so it should now mention TGA and BMP beside JPEG and PNG. The new helpers get comments stating their limits: the bit depths they support and that the data is short on purpose.

The tests these serve should check that each decoder, given such a file with a declared size over the limit, fails without its peak ever going past the limit. That shows the refusal comes before any allocation the size of the picture. The 32-bit cases, and the colour PNG with alpha, need to show the alpha layer counted in that check. The run-length TGA should be refused up front just like the stored one, not after unpacking starts. The edge test elsewhere now treats PNG and BMP as refusing before they make the picture, so these helpers give the benchmarks matching oversized inputs.